Closing the DBC send window throws away an unsaved send list without a word. The language switch already warns about losing that same list, so a plain close should ask as well, and only go ahead once the user confirms.

Right now QUserMainWindowDBCSend::closeEvent refuses to close only while `loading` is set. Otherwise it closes, and any send-list edits not yet saved to a project file are lost quietly. The analysis window has the same gap for its listen list, so I'm fixing both in the same way. I'll keep the `loading` guard first. Then I build a loss message, but only when editsUnsaved() is true, and pass it to a shared QUserCloseAsk::closeConfirmed helper. That way both windows use the same wording and the same Yes/Cancel handling, instead of each one wiring up its own QMessageBox. A cancel ignores the event and logs that the list was kept. An empty message should probably let the window close without asking, so a window with nothing to lose closes silently. Windows the main window closes itself also need to close without asking. That still needs a check: whether they pass through this path, and how the helper avoids a second question in that case.

The test should cover both windows. A cancel has to leave the window and its list in place, and a yes has to close it. The exact prompt text should be pinned, meaning the loss line followed by the shared "确定关闭窗口?" question. A window with no loss should close and raise no prompt.